The settings helpers hide which settings store they touch. Reads and writes name only a key, and the store silently falls back to the process-wide global unless a caller tacks a different one on as an optional last argument. Call sites therefore read inconsistently, and anyone reading the code cannot tell which store a value goes to. Every read and write of a setting should name its store explicitly and in the same leading position, both in the app and in the tests. Callers should no longer need the separate globals header just to use settings.

Today `GlobalSettings::value(key)` and `GlobalSettings::setValue(key, value)` work on the global `g_pSettings` unless a caller passes a store at the end, as the settings tests do with `value(key, settings)` and `setValue(key, 80, settings)`. So one call can take two shapes, and most sites hide the store. In this MP3 player test, `useExternalPlayer`, the retry after an empty player path, and the external-setting toggles all write `Learn/ExternalPlayer` or `Learn/MplayerPath` with no store named. `Mp3Player::play` reads them the same way.

I want one signature with the store first: `value(store, key)` and `setValue(store, key, value)`. Making the argument required and leading is better than keeping the default and only reordering. With a default, the implicit global stays the easy path, and nothing flags a call site that should have named its store. Requiring it turns every missed site into a compile error, which is also how I find the other places to update: `Mp3Player::play`, the shared speech test base, the voice-lookup, main-window and settings tests, and probably other readers. These test files will name `g_pSettings` without including `app/globals.h`, so that declaration probably needs to come through `app/settings.h`; I need to check this. The test-support headers are also included by bare name (`logcapture.h`, `testroot.h`) rather than under `support/`, so the test include path probably has to cover that folder.

There is one edge case. `storedValueWinsOverDefault` deletes the global and sets `g_pSettings` to null, then still expects the default `VW Paul`. Passing a null store explicitly must keep returning defaults. The existing tests should pin that down, along with first-write file creation through an explicit store and the next-play behaviour of the external player setting.